When a subordinate CA whose certificate came from a parent CA is renewed from the CA data window, the action treats it like a root CA and offers to re-issue the certificate with the CA's own key. That is wrong, because only the parent can issue this certificate. Renewing should instead write a new CA request for the same key, to a file the user picks, and leave the installed certificate alone. The user then has the parent certify the request and installs the answer the usual way.

Today `CaDataDialog::renewCa` first handles the missing password. It then asks for a duration and has the CA re-issue its own certificate with its key, keeping the same subject, key and extensions and a new serial. That only makes sense for a self-signed CA. A CA installed under another root has a chain file in the work folder, and self-issuing would drop it out of that hierarchy. So I need a way to tell that the CA has a parent. The chain file's presence is the simplest signal, so I add `hasParentCa()` to `CertificateAuthority`, checking `WorkFiles::caChain`.

When a parent exists, the dialog asks for a target file, with a default under the session's temporary folder, and stops if the answer is blank. A relative answer is resolved against the work folder root. The work is then handed to `renewSubordinateCa`, and its outcome goes through `showOutcome`. I reuse the existing request-writing flow and do not invent a separate install path, because "Install CA certificate >>" already installs the parent's answer. The self-renewal branch stays as it is for root CAs.

The test extends the scenario where a CA is created under another root and then installed. After installation it opens the CA data dialog and checks that the renew button is visible. It answers the input with "renewal.pem" and pins down the prompt text, the window title "Renew CA certificate" and the final message. It then checks three things: the file exists, its contents match carequest.pem (same key, same request), and cacert.pem is byte-identical to before. Finally it checks that no prompt came up without a scripted answer.